When the game is stopped from outside, for example with Ctrl-C in a terminal or a termination request from the system, it does not end the way it does when the window is closed, so a normal shutdown may be skipped. It should end exactly as if the player had closed the window. The window should also show the game's own icon rather than a default one. Players should be able to start with all sound off, or with sound effects but no music.

Today main feeds the game straight from platform::EventInput(), and StartUp takes only options.inWindow. Nothing catches an outside signal to end, so one probably kills the process outright. If that happens, ShutDown, the end of video and the finishing of the record and trace files never run. Sound is always fully on, and no icon is set before start-up.

I want a signal to travel the same path as a real window close. I will wrap the event input in a small Input. Once platform::EndSignalled() is true, it hides the window and hands the game a single MessageKind::destroy. After that it goes back to the inner input. Its WaitForMessage skips the wait when a signal has come, so the loop never sleeps past it. The other way is to call exit or run the shutdown inside the signal handler itself. That would skip the game's own teardown, and very little may run safely inside a handler. A one-time flag makes a second signal do no harm. Because the wrapper sits where EventInput used to be, scripted and recording inputs probably still build on top of it. That needs a check. CatchEndSignals must run before start-up.

Around this I need platform functions to catch and query end signals, hide the window and set its icon. I also need a build step that draws the icon into WindowIcon.inc, a StartUp that takes a SoundChoice, and noSound and noMusic in the options. Tests should pin down that a signal yields exactly one destroy message, that waiting returns at once after a signal, and that noSound wins over noMusic.